Stopping a download while several files transfer in parallel is slow. Each open FTP connection waits for the server to answer the goodbye before it closes, so with a server that never answers, the stop hangs about a second per connection. A stop should end every connection at once, keep the files that already finished, and leave the interrupted file ready to resume later.

Today DropMulti skips the polite QUIT only when an abort is set and the single tracked mSocket is open. In that case it calls shutdown on that one socket. A parallel batch drives extra guest handles on the same multi handle, and their sockets are never tracked. So on a stop, the guest connections still send QUIT and wait out the reply timeout each time, which costs about a second per connection. FetchParallel also never calls Abort when it finishes because of a stop. The sequential path ends a stopped transfer file by file, and the parallel path should do the same.

My fix is to track every socket libcurl opens for any handle. I can do this with CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, set in ApplyCommonOptions so guests get them too. The hooks add sockets to a std::set when they open and remove them when they close, and an abort shuts down all of them. Using the callbacks is better than reading each handle's active socket, because libcurl opens and closes the data connections on its own. Nothing may throw through libcurl, so if the insert fails, the open hook closes the socket and reports failure. Then FetchParallel calls m_connection.Abort() when Stopping() is true. The test should stop against a server that never says goodbye ("--silent-quit") and check that the whole stop takes under 1.5 s, that the complete files stay intact, and that the resume still fetches the interrupted file.